When a report is run from the command line, the window opens on the Results tab. The tree on the Select Container tab then comes up at the wrong width, and the next session saves that width. The tree should keep its saved width, or its designed width if none was saved, even when its tab is not shown first. Separately, a window closed maximised should reopen maximised.

Today RestoreWindowState defers only the Multi-Object tab's splitter. If splitter2_ is hidden, pendingObjectsWidth_ holds the saved width, or kObjectTypesWidth, and the eventFilter applies it on the first Resize, then clears it on Show. Splitter3 gets no such care. Its sizes are set at once through a local lambda, and its default comes from splitter3_->sizes(). When a command-line report keeps its tab hidden, that splitter has no width yet. Sizes set then are rescaled later, and an unlaid width is saved.

I will generalise ApplyObjectsWidth into a static ApplyPaneWidth that takes a splitter, a pane width and a splitter width. I will add pendingTreeWidth_ with a designed kTreePaneWidth of 340. RestoreWindowState and eventFilter will then loop over both splitters in the same way, so I avoid copying the special case. I will also restore the maximised state over the normal geometry.

One test should run a stored report, close without showing the tree, and check that PanelLeft.Width saves as 340. On restart it should check that the tree shows at 340. Another should pin the maximised round trip.